The test helper header that builds a temporary records folder and A-law WAV files does not match the project's formatting style. The gtest include sits in the middle of the Qt includes, the access specifier has the wrong indent, and the byte-writing lambdas are crammed onto single lines. It should read like the rest of the code, so that a formatter run over it changes nothing and future changes to it carry no unrelated reformatting.

The header mixes its includes. `<gtest/gtest.h>` is sorted alphabetically among the Qt headers, between `<QVariant>` and the project includes. The `protected:` in `RecordsFixture` sits at column zero, while the member functions are indented four spaces. In `MakeAlawWav`, the `u32` and `u16` lambdas each squeeze their whole body onto one line. The fuzz harness elsewhere is being rewrapped to the same column limit and brace style, so this looks like one consistent formatter pass over the tree, not a hand edit.

I'll move gtest into its own block directly after `#pragma once`, ahead of the Qt group. That is the grouping the formatter's include rules expect. I'll indent `protected:` by two spaces and break each lambda body over several lines, keeping every statement exactly as it is. Behaviour must not change at all. The `u32` loop still writes four little-endian bytes, `u16` still writes low then high, and the include set stays the same, only reordered. The gtest header doesn't depend on Qt, so moving it ahead of them is harmless. No new test is needed; the existing fixtures and WAV tests should keep passing unchanged.